Most of the start-up of the QML context now belongs to the app manager, yet its tests only cover exiting and a basic theme check. Nothing checks that start-up puts the expected objects into the root context, that the saved language is read from and written back to the settings store, or that every registered QML type can be created. Standalone windows are also unchecked: their parent, what happens with no root object, and whether a failure is logged. A stale theme pointer is possible too. Regressions in any of this would only show when the real program starts.

Today the AppManager tests cover the exit paths and one theme check: a theme object set before the loop is not kept. The manager now also owns the two start-up steps that Core::Sandbox::start runs, OnAppPreInit and OnAppInit, along with the helpers that create Option, Language, Theme and the other context objects. It also has getters for each object those steps make, except the MTheme object. None of this is tested, and CreateStandaloneWindow and FindQmlObject are barely touched. I want the tests to fix the behaviour that the header comments describe, so that a later refactor cannot quietly drop a context property.

For the theme I add a case where one theme is replaced by a second and the first is then deleted. If setQmlTheme clears the pointer when the theme's destroyed signal fires, a careless connection would let the old object's destruction wipe out the new one. The test checks that getQmlTheme still returns the new theme, then resets it to nullptr so the singleton holds nothing stale.

For standalone windows there are three cases. With a loaded root, the created item must be a child of the first root object, and I find it by objectName. Without a root it must have no parent. The manager keeps no reference to the object, so I let the QML report itself through a QQmlPropertyMap set as a context property. That lets me reach the object, check its parent and delete it myself. The third case loads broken QML and expects the "create standalone window failed:" message in the log capture. Each test sets the engine back to nullptr at the end, because the singleton would otherwise point at a stack engine that has been destroyed.

The start-up test runs both steps against one engine, with the settings store opened between them, as the header describes. The engine is heap-allocated and left alive on purpose, because the manager and the WindowManager it creates keep pointers to it. After pre-init, "bridge" and "window_manager" must be the manager's own objects and "MTheme" must exist. The light icon font is not shipped, so I expect "init fontawesome failed." to be logged while an icon (0xf015) still renders a non-null pixmap. After init, every name in the documented list must resolve to the object its getter returns. The script system must exist and report that it is initialized.

Language persistence is the other thing worth pinning down. I store "chinese" under pennaro_language before init and expect Language to read it. Calling setLanguage("english") must then write that value back to the store. This checks both directions of the link between the setting and the store, not just the initial read.

Finally, a separate test calls RegisterQmlTypes and builds one component that imports an.window and com.corvane and creates each registered type. On failure it prints component.errorString so a missing registration is easy to see. This test needs its own QQmlEngine, because the types are meant to load without the rest of start-up. The includes grow to cover every class whose getter the tests compare against. I still need to check that the test home fixture gives the settings store a writable place.